When an operator picks a catalogue row (a warehouse, a unit, a material, a payment method) and another operator deletes it before the save, the save is refused with a generic "你选择的…已经被删除" message that does not say which row. The window's list also keeps offering the deleted row, so it can be picked again. The refusal should name the row as the window showed it, and the list should stop offering it afterwards. Freight trips name their vehicle by plate. A plate typed after its vehicle is gone names no vehicle and should be stored as typed. All of this needs test coverage.

Today the table of named catalogues gives each kind one fixed refusal text. For example, the purchase bill's warehouse says "对不起，你选择的仓库已经被删除，不能保存！", and the material's unit and the device model's unit say the same about "计量单位". `deletedRowStopsTheSave` compares the voice's texts to that string exactly. The bill and account frames are starting to pass the shown name along: the bill passes F_Ck_mc and F_clgg into its takes. So the expected texts have to carry the name. For those kinds I put a "“%1”" placeholder into `deleted`, and the test fills it with the name it gave the row. To get that name back, `addRow` needs an optional out-parameter. The suspension's material message names "临时材料" literally rather than taking a placeholder. The record probably shows that fixed material name and not the name of the added row.

Trips are the odd case. A freight trip names its vehicle by plate, a text, and the account frame now looks plates up by name. A plate typed after the vehicle is gone is no pick. The frame only refuses when the list still offers that name, so the trip is stored as typed. I model that with a null `deleted`. The test then expects a successful save and one trip naming the row. Plates are text and rows are numbers, so `vehicleByKey` inserts the vehicle and then sets its plate to its own key. That way `tripSaved` can pass the row number as the plate, and the "named" query casts :r to varchar to match nbys.cph. No single insert does this, so I use the `add` hook and leave `insert` null.

The second need is the window itself. The existing cases drive the record's save directly, so nothing checks what a list offers after a refusal. I add an optional `pickedInWindow` hook on `NamedCatalogue` that returns what happened: whether the row was offered before, the name shown, whether it saved, what was said, and whether it is still offered. A new data-driven test, `refusedPickLeavesTheWindowsList`, runs only the kinds that have the hook. `rows()` takes a flag to filter them. Three kinds fit. The equipment contract's payment method uses `paymentMethods()`. The materials window's unit column is read from the grid's PickList. The materials window's names list is `ADO_clmc_list`, on the specifications page.

The deletion has to happen between the pick and the save, so each hook takes a `removed` callback. It runs after the fields are set and before post or save. The test passes the catalogue's own `remove`, which runs the real window delete, and checks that it said nothing.

The expected text is built from `deleted` so that one rule covers kinds with and without the placeholder. I strip "“%1”" and then insert "“name”" before "已经被删除", with the name taken from what the list showed. The payment method text has no placeholder, yet it must still come out named.

For the materials window, the lists are read again only once the refused post has unwound. So I wait with `QTest::qWaitFor` for up to 5000 ms until the row disappears, and then cancel the pending append so the window closes cleanly. Units are matched by their text, which is why every row keeps a unique "临时N" name. Finally the test checks that no record names the row and that the list no longer offers it.